In the tip editor's find/replace dialog, Find Next stops dead once it reaches the end of the text (or the beginning, searching backward). It reports "not found" even when there are matches behind the caret. The user then has to move the caret by hand to search again. Searching should carry on from the other end of the text and tell the user, in the status line, that it did so. Replace All should report how many occurrences it replaced. The dialog also often sits on top of the match it just selected, so the user can't see what was found. It should get out of the way.

Today EditorSearch::FindNext takes the selection start (backward) or end (forward) and converts it to a UTF-16 offset. It runs FindText from there and returns a plain bool. When no match lies ahead, the dialog shows the NotFound task dialog, even if the text has matches earlier on. A bool can't carry the extra fact the dialog now needs, namely whether the hit came from wrapping. So I'm replacing it with a three-valued FindResult: NotFound, Found and Wrapped.

I'm keeping the wrapping logic out of the editor code, in the text-search layer as FindTextWrapping. That layer is pure QStringView work and already has unit tests, so the wrap rules can be tested without a Scintilla widget. It calls FindText from the given offset. If that finds nothing, it calls FindText again from 0 (forward) or text.size() (backward), and marks Wrapped only when the second search succeeds. Text with no match anywhere therefore stays NotFound rather than Wrapped. Tests should cover these cases: a match ahead needs no wrap; starting past the last match, or at the very end, yields the first match; backward from before the first match, or from 0, yields the last match; and absence of any match gives no wrap.

For moving the dialog I need the match's on-screen rectangle. SelectionRect asks Scintilla for the x and y of the selection ends and the text height of the end's line. On one line it spans the selected characters; over several lines it spans the viewport's full width. It clips to the viewport, returns empty when nothing is visible, and maps the result to global coordinates.

The placement itself, PlaceOffSelection, is pure geometry so it can be tested too. A window that doesn't overlap the selection stays where it is. Otherwise there are four candidates: below, above, right of, or left of the selection. Each keeps the other axis clamped onto the screen, and the nearest candidate that fits on screen and clears the selection wins. If none qualifies, the window stays. The dialog calls this with availableGeometry and a small gap, and skips it when hidden or when the selection is off-view. It also emits StatusMessage with the wrap notice, or an empty string to clear the status. ReplaceAll emits the replaced count. The header needs QRect.